A scene can be requested while a transition is still running, or a later transition can start from its in or out scene. When that happens, the transition's half-finished actions and its grid stay on the scene and keep running. They may also stop the scene's own actions. Transitions need to be interruptible: stopping one should remove only the transition's own effects and leave the scene's actions untouched.

In CCTransitionPageTurn::onEnter the page curl runs through a plain runAction. Off the back it runs on m_pOutScene; with m_bBack it runs on m_pInScene, wrapped in a sequence with CCShow, finishAction and CCStopGrid. Other transitions work the same way. Those actions cannot be told apart from the scene's own, so there is no way to stop only what the transition started. Stopping every action on the scene would also kill the user's actions.

The shared transition code is gaining a helper that tags the action kSceneTransitionAction before running it. The onExit path then stops actions by that tag and deactivates the grid. This file only needs both runAction calls switched to ccRunTransitionAction. That matters most for the page turn, because its grid has to be put away if the curl is cut short. A test should request a new scene in the middle of a page-turn transition. It should check that the curl and grid no longer affect the scene while the scene's own actions keep running.